When a user gives a RAW folder, JPG folder or photo list by a path that goes through a symbolic link followed by "..", such as "link/../raw", the cleanup and restore commands can end up acting on a different folder from the one the system itself opens. Every step, the dry-run plan and the real run alike, must act on the folder the system resolves. A look-alike folder that the path text merely suggests must never be touched.

Today PlanCleanup and PlanRestore take the request's paths exactly as typed and pass them on to ReadJpgNames, RunInMemory, RunCleanup and RestoreSetAside. A path like "link/../raw" is ambiguous. The kernel resolves ".." against the link's target, but anything that normalises the text lexically lands on the "raw" beside the link. If any step handles the string one way and another step handles it the other way, the plan and the real run disagree. Files in the wrong folder could then be listed, renamed or deleted.

I want each command to resolve every user-given path once, up front, through a new FileSystem::ResolvePath, which uses realpath on disk. If resolution fails, the path stays as given, so the existing checks still report why. Optional fields (jpgFolder, photoList) are resolved only when they are non-empty. Because RunCleanup and RestoreSetAside can be called directly, they resolve too, and resolving an already resolved path changes nothing. Other FileSystem implementations, such as the in-memory one, probably need their own ResolvePath. A test should put a link with "..", plus a decoy "raw" beside the link, and check that both the plan and the real runs leave the decoy untouched.